The host header does not follow the project's formatting style. Trailing comments in the paths struct use two spaces before `//`, and the `GetSettingINI` override runs past the line width. Running the formatter over it produces unrelated churn. It should be formatted consistently so later real edits give clean, reviewable diffs.

The `Paths` struct puts two spaces before each trailing comment on `exePath`, `docPath`, `tmpPath` and `iniFile`. The `GetSettingINI` override sits on one line that is longer than the wrap width the rest of the codebase uses. The same declaration in the abstract host interface and the definition in the implementation file need the same wrap, so the three places should break identically after the `key` parameter, with `defaultValue` aligned under the opening parenthesis. `SaveSettingINI` is a little shorter and fits, so it stays on one line.

This is whitespace only. No signature, `const` or `override` qualifier, or comment text changes, so callers and overrides are unaffected. I'm applying the formatter rather than hand-editing, so this header matches what it emits for the sibling files. The only check needed is that the build still compiles and that a second formatter pass leaves this header unchanged.